Saving a picture over an existing file is not covered by any test for the case where the write cannot finish, for example when the disk or a per-process file size limit runs out partway through. If such a save fails, the old file should still be there, byte for byte, and no stray temporary file should be left beside it. The metadata tests should pin that down. Several test files also repeat their own small helpers for reading and writing files and for finding and running exiftool or exiv2. These copies should be shared so the tests stay short and consistent.

The XMP metadata tests write fixture files by hand each time. They open a QFile, check the open, write, close, and then reopen it to compare contents. The reader test class has its own static Run, which starts a QProcess, waits up to 30000 ms and returns the trimmed stdout or "<timeout>", and its own Have, which wraps QStandardPaths::findExecutable. The nBmpExif tests and the ShellExec tests keep near-identical copies: Read, ReadAll, WriteAll, Have and an Exiftool runner. I want to make these shared so every test reads and writes files and calls external tools the same way.

The more important gap is behavioural. TMetaPic::SaveToFile, and the other save paths in the neighbouring files, overwrite a target that may already hold the user's picture. Nothing checks what happens when the write runs out of room halfway. A half-written JPEG that replaced a good one is the worst outcome, and a leftover temporary file in the user's folder is a smaller but real mess. The tests should state the guarantee directly: the save throws EFileError, the old contents are untouched, and the folder holds only the original file.

To provoke a failure I plan to use a scoped file size limit (TFileSizeLimit) rather than a read-only directory or a missing folder. A missing folder is already covered by the no/such/folder throw check, and a read-only target only fails at open. A small size cap lets the write start and then fail partway, which is the case that actually matters. The cap has to be large enough that the seed file ("old") and any bookkeeping fit, and small enough that a JPEG with an added UserComment cannot. I use 100 bytes for the metadata save. The scope has to close before the contents are read back, so the limit never affects the checks. The mechanism is Unix-specific, so the new test goes under Q_OS_UNIX.

The test loads QtJpeg() from a QBuffer, adds the comment "B7" and calls SaveToFile on a name already holding "old". Then it compares readAll(name) with "old" and QDir(...).entryList(QDir::Files) with just "picture.jpg". The second check catches a temporary file that was not cleaned up. The other files need matching tests. For TnBmpFmx::SaveToFile the image has to be noisy so the encoded PNG exceeds its 1000-byte cap. SaveExifDataToFile on an existing target should likewise leave the bytes as they were.

The shared helpers come in through the new TestFiles and ExternalTools headers. I replace every hand-rolled QFile block in this file with writeAll and readAll, and Have and Run with HaveTool and RunTool. The reader tests then keep their logic and only change names. QProcess and QStandardPaths are no longer needed here, and QDir is needed for the directory listing. One point still needs a look: the old WriteAll in the ShellExec test created parent directories. If the shared writeAll does not, that caller has to make the path itself with QDir().mkpath first.

While in this file I also rename ExifSegmentForAbcIsTheSpecifiedBytes to ExifSegmentForAbcIsTheExpectedBytes, since the bytes are assembled from the layout described in its comment. That is a naming cleanup with no change in what the test checks.